Thumbnail candidates of a film rendered in chunks come from different pictures depending on how each chunk was obtained. Fresh chunks yield the encoder's input and cached ones a decoded seek. Every candidate should come from the chunk as written, so thumbnails match the movie and stay consistent.

Today, for a non-preview render whose pictures are not uploaded to the graphics card, `ChunkSetup::make` maps each candidate moment to a chunk and frame. `picturesOf` then builds a split-and-trim graph through `streamPictures`, and `fromSegments` joins it to the chunk's run as extra JPEG outputs. Those pictures are the encoder's input, which only matches the movie within the encoding's loss. Chunks taken from the cache, and hardware-upload renders, still go through a seek into the chunk. So one render can mix two sources, and the code carries two paths for one job.

I will drop the in-run path and always decode candidates from the arrived chunk in `takeChunkThumbnails`. This removes the `StreamPicture` types, the `ChunkSetup` thumbnail fields, the `pictures` parameter of `fromSegments` and its include of the thumbnail header. A test should check that chunk arguments map [v] directly and carry no extra outputs. It should also check that candidates come from the chunk whether it was made now or cached.